The "DEBUG=yes" start has two debug options windows: the native Windows one, and the toolkit one that is drawn inside the main window on systems without a native window. Each keeps its own copy of the nine start-up switches, the COM port list, the baud rates and which items open selected. Each also writes the chosen settings into the link and debug options itself, including the inverted heartbeat box. The copies can drift apart. Both windows should offer the same choices from one description, and a confirmed choice should be applied the same way whichever window was used.

Today the toolkit dialog's `confirm` reads the port dropdown into a local buffer and copies it into `link_config.serial_port`. It parses the baud dropdown's text with `strtoul` into `link_config.baud`. It then walks a local `k_switches` table whose rows hold a label, a pointer to the `uint8_t` to set, an `inverted` flag for the heartbeat row, and a ticked-at-start flag. `debug_dialog_create` hard-codes "COM1".."COM10" opening on index 4, and "19200\n115200\n128000" opening on index 2. The Win32 window repeats all of this with wide strings and its own `switches` table. Both tables point into `debug_options` and `link_config`.

I don't want to share the pointer table as it is. The platform header shouldn't have to know the protocol's option structures; the Win32 window only needs them today because its rows carry targets. So the shared part in `plat.h` becomes pure description. An enum names the switches in window order and ends in `PLAT_DEBUG_SWITCH_COUNT`. `plat_debug_switches` holds UTF-8 labels and start states. Constants give the port count and the starting indices, and `plat_debug_bauds` lists the rates. A `plat_debug_choice_t` carries the port text, the baud and one ticked flag per switch. Each window only fills that struct. A single `debug_choice_apply` next to the toolkit dialog maps it onto the real options. It uses one explicit assignment per enum value instead of a pointer table, so the inversion for `PLAT_DEBUG_NO_HEARTBEAT` is written once and is easy to see.

In the toolkit dialog, `confirm` reads the port straight into `c.serial_port`, whose size matches the 12-byte text buffer already used. It reads the baud text into the local buffer and parses it. It copies every checkbox state into `c.ticked`. The dropdown option strings are built at run time with `std::string` from the shared count and baud list, joined with newlines and with no trailing separator. The checkbox loop uses the shared labels and start states. The old `static_assert` tied the table length to `debug_dialog_t::checks`. I should check that `checks` is sized by `PLAT_DEBUG_SWITCH_COUNT`, so the loop bound and the array can't disagree.

On the Win32 side, the window converts the shared UTF-8 texts with `MultiByteToWideChar` into a 64-wide-character buffer, which is enough for these labels. It stores a pointer to the caller's choice in its state. `plat_debug_dialog_run` reports confirmed, cancelled, failure, or `plat_debug_dialog_toolkit` where no native window exists. I still need to check that the entry code calls `debug_choice_apply` after a confirmed native run, and that `plat_debug_switches` and `plat_debug_bauds` are defined exactly once. The FAT reader's `ff.h`/`diskio.h` type shuffle travels alongside this but is unrelated to the dialog.

Edge cases: `snprintf` into `link_config.serial_port` truncates if that field is shorter than the choice's buffer, so its size needs a look. A baud box edited to non-numeric text parses to 0, as it does now. The port and baud indices must stay within the lists; with 10 ports and 3 rates, indices 4 and 2 are valid.

A test should build a choice with each switch ticked alone and check that exactly the matching field changes. The heartbeat case must clear `heartbeat_enabled`, and an empty choice must leave it enabled. The test should also confirm the port string and baud are copied, and that the default toolkit dialog opens on COM5 and 128000 with only the friendly-writes box ticked.